The local fit in the loess kernel (ehg127_) spends most of its time at large n, around a million points, just finding the nf nearest neighbours of each query point. The selection reads every distance indirectly through the psi permutation, and each comparison ends up as a cache miss. The neighbour search at each vertex should be much faster. It must give exactly the same result as today: the same distance sums, the same neighbour permutation in psi, the same radius rho and the same weights. The exported ehg106_ routine must keep its current behaviour for its other callers.

Right now ehg127_ calls squared_distances to fill dist in point order, so dist[i] belongs to point i+1. It then calls ehg106_ with nk set to one, and that routine runs a Floyd–Rivest-style selection over positions 1..N of psi. Each time it needs a key it looks up p[(pi[pos-1]-1)*stride], so every comparison goes through psi to a scattered place in dist. Once psi has been shuffled, those reads jump all over an array of a million doubles. That scatter is where the time goes. After the selection, rho and the square-root weights also read dist through psi.

My fix is to store the keys next to the positions. I'll make squared_distances take psi and write dist[pos] for point psi[pos]. That makes the column reads through psi-1 scattered, but that is one sequential pass per column, not repeated random access during selection. Then the selection swaps the keys along with the psi entries, so key(pos) becomes a plain key[pos-1]. The order of the column loop and the fma chain stay the same: column one uses fma(t,t,0.0) and later columns accumulate. So each point's sum is bit-identical, only stored in a different slot.

To keep the permutation identical I won't write a second selection. I'll pull the existing loop body out into a template select_positions that takes a key accessor and a swap functor. ehg106_ keeps its strided, indirect key and its psi-only swap. The new select_keyed passes a direct key and a swap that exchanges both pi and key. Both versions make the same comparisons on the same values and the same swaps, so psi comes out the same. The other route I considered was to gather dist into psi order and then call ehg106_ as it is. That still leaves the indirect read on every comparison, so it doesn't fix the cost.

After selection, position NF holds the NF-th smallest key, so rho becomes dist[NF-1] times max(f,1). The weights use dist[i-1] for i up to NF, because positions line up with psi. The zero-dimension case needs care. Before, the dd<1 clear ran after the loop, which never ran anyway. I'll move it to the front with an early return, which means squared_distances never reads psi in that case. I also drop the now-unused `one` and add <utility> for std::swap.

dist now ends up in psi order and no longer in point order. I'll note in ehg127_ that callers use it only as scratch. That is probably true, but I still need to check every caller of ehg127_ and any code that reads dist afterwards, such as the vertex or kd-tree routines, to confirm none of them index it by point number. Any other direct users of ehg106_ keep the old semantics.

For tests, I want a check that compares psi, rho and w from the new ehg127_ with the old indirect path across random inputs. The inputs should include tied distances, since ties are where a different comparison order would show up, along with NF equal to N and NF equal to 1, d of one and two, and f greater than one. I also want full-pipeline loess fits compared bit-for-bit against the existing reference outputs. A timing at a million points would show the gain, but it should stay out of the correctness assertions.